Keysense currently picks the chord for each beat on its own, so a passing melody note can flip a beat to a different chord even when the neighbouring beats clearly stay on one harmony. Users need a way to ask for chords chosen across the whole song at once, where neighbouring beats are weighed together. This should be an opt-in choice on the Chords page of the Options dialog. It only makes sense while Keysense is on, so it should be usable only then. It should be off by default, saved with the other settings, and passed to the chord search.

Right now the Chords page of the options dialog has a Keysense group with a checkbox, cbKeysense, and a wrapped info label. TOptionsValues carries Keysense, and so do ReadOptions, WriteOptions, LoadControls and ControlValues. Nothing in the dialog or the settings lets the user ask for continuity across beats. The search session does seem to have an options struct with a continuity flag, which the main-window test expects to follow the setting after ApplySettings. So the missing piece is the user-facing switch and its plumbing.

I'll add a second checkbox and its own info label inside the same gbKeysense group, right under the Keysense ones. It gets a caption, a tooltip and a one-line info text from new message ids. A separate page or group would hide how much it depends on Keysense. A single combo would merge two independent settings. The dependency is expressed through enablement. I connect cbKeysense's toggled signal to the new checkbox's setEnabled, and LoadControls also sets the enabled state from v.Keysense. The signal alone doesn't cover this: setChecked doesn't emit toggled when the state doesn't change, and the state LoadControls wants may already be the current one.

Edge cases: turning Keysense off must only disable the continuity box, not uncheck it. That way the user's choice survives toggling, and ControlValues still reports KeysenseContinuity as set. The default in TOptionsValues is false. The stored global also has to round-trip through ReadOptions and WriteOptions. The tooltip explains the reason in two lines and ends with the note that it works together with Keysense. The info label should stay a single paragraph with no newline, so WrappedLabel does the wrapping.

In this test file, the Changed() helper has to flip the new field to true so that the existing round-trip tests cover it. A new test should check several things. Both widgets must sit under tsChords. The caption and tooltip texts must match exactly, and the info text must contain no newline. The option must be off by default. The box must be enabled while Keysense is checked, disabled when Keysense is unchecked or loaded as false, and keep its checked value throughout. Writing the options must set the global KeysenseContinuity, and the test ends by calling ResetSettings.